The rule preview's "next dates" line looks ahead a fixed number of days that only approximates ten years, and its "not within 10 years" message hardcodes the number. The window should end on the same calendar day ten years on, and the message should follow the configured span.

Today RefreshRuleLine calls NextDates with Today() and kPreviewCount and relies on its default look-ahead, kPreviewDays, a fixed 3653 days. How many days ten years spans depends on how many 29 Februaries fall inside, so a fixed count can overshoot the true ten-year mark by a day. A rule that first falls right at that boundary may then show up or vanish for no visible reason. The empty-result text also hardcodes "10 年以内にありません", so it can drift from the constant.

I'll switch the constant to a year count, kPreviewYears. NextDates will take an explicit inclusive last date, computed with a YearsLater helper. I read Today() once so both ends come from the same day. I'd rather do that than tune the day count, because no single day count is right for every start date. The edge case is a 29 February start, which maps to the 28th in a common year. The message now formats kPreviewYears. Other callers of NextDates probably relied on the old default and still need a look. Tests should pin YearsLater on leap days, show that a date exactly on the last day is included, and check the empty-result wording.